The desk test helpers build paths from UTF-8 names and hand them to the shop tools, but they convert paths to strings with the platform's native narrow conversion. On a system whose narrow encoding is not UTF-8, Chinese folder and file names get garbled, and the tests fail or touch the wrong files. The paths should come through as proper UTF-8 on every platform.

The helpers mix two kinds of name. `RunDesk`, `InitShop` and `VerifyDataFile` take a `std::filesystem::path` and call `.string()` on it, then pass the result on as if it were UTF-8: to `platform::Utf8ToGbk` before `ChangeDirectory`, and as arguments to `ldgtool::RunLdgTool`. `VerifyDataFile` also builds `dir / name` from a plain `std::string`, so the path constructor reads the UTF-8 name in the native narrow encoding. Where that encoding is UTF-8 this all works. Elsewhere, probably Windows, `.string()` gives the ANSI code page and a name like 流水账.ldg is misread.

I'll use the testing-support helpers `Utf8Of` and `Utf8Path` for both directions. The name is wrapped with `Utf8Path` before it is joined, and the whole path is read back with `Utf8Of`. That is the same fix being made in the other test files, and it is better than hand-made conversion at each call site. Fixing it here, in the shared helpers, means every desk test that goes through them gets correct names without changing its own code. The real check is that the existing desk tests with Chinese names pass on such a platform.